The prime factory tests have grown some clutter. The table-driven test for finding the first prime at or above a start repeats scenarios that other tests already cover. The prime-gap start appears twice, and its explanation sits away from the test that is really about windows without a prime. One Fermat test declares a variable it never uses. A separate test only checks freeing through the host object. I want a leaner suite where each scenario is tested once and explained where it is tested, with no loss of coverage, so failures point to one clear place.

Right now `FindPrimeReturnsTheFirstPrimeAtOrAboveTheStartWithItsStatistics` builds a local `gapStart` from the c0ffee… constant and adds it as the "first window holds no prime" case. `WindowWithoutAPrimeMovesOnAndCountersAccumulate` already builds the same start and checks the same path, where the scan moves past an empty window and keeps counting. So the gap is exercised twice, and the comment explaining why that start matters sits with the wrong test. The "S+3 is the first prime, S+1 struck by a small factor" case, built from `StartThreeBelowPrime(PowerOfTwo(200))`, looks like the small-step path that `FindPrimeCountersForTheSmallestPath` is about, so it is probably redundant too. I still need to confirm that test really covers that start before I drop the case.

I'll remove both cases from the table and move the gap comment onto the window test, next to its `start`. The remaining cases still cover a start that is itself prime, an even start, n − 1 divisible by 2^40, and a start just above the largest table prime. The gap case could instead stay in the table and the dedicated test be trimmed, but the dedicated test checks counters accumulating across windows, which is more than the generic comparison with GMP does. After this change `StartThreeBelowPrime` may have no caller left in this file. I need to check that, because an unused static helper can trigger a warning.

In `FermatRejectsWhenEitherBaseFails`, `m` is declared next to `two` and `t` and never used, so it goes. I'll also delete `IsReleasedWithTheHostFree`. It deletes a `TPrimeFactory` through `System::TObject::Free` and frees `nullptr`. That tests host object lifetime rather than anything the prime factory does. Whether another test already covers `Free` with a null pointer still needs a look, so that behaviour does not end up untested.

Nothing outside the tests changes. A related key-generation test rewrites a word-count check as a plain ceiling division, `(Bits + 31) / 32`. That gives the same result for every bit count, including zero. The test file should still build without warnings. The table test must still match GMP's result and all three counters for each remaining start. The window test keeps checking that counters accumulate across the empty first window of 2000.